When a user inserts a line into a document's detail lines, it does not stay where it was typed. It gets no serial of its own, so on reload it sorts to the top. Lines should come back in the order the user sees them.

Today the master/detail chain keeps no serial for a line that is inserted. The line is stored with serial 0, and since the detail reads back ordered by serial, it lands first. The "line added" row of this test records that: the new B2 line comes back as "0 B2 5", ahead of "1 A1 1" and "2 A1 2". That expectation captures the bug, not the behaviour anyone wants. I want the chain to write serials that follow the displayed order, renumbering the lines as they stand. Giving the inserted line max+1 would push it to the end, which is also not where it was typed. Leaving gaps between serials would only put the problem off.

The test's expectation changes to "0 A1 1", "1 B2 5", "2 A1 2". The new line stays between the two A1 lines, and every line carries its displayed position. The "line changed" and "line deleted" rows keep their expectations, so renumbering must not disturb them. The test should pin both the order and the serial of each line after the save.